In the compare dialog, the significance level used to mark a channel's shift between side A and side B is fixed at 0.001. There is no way to look at the result at a looser level such as 1 % or 5 %, or a stricter one. Real step changes with only a few samples per side often fall between those levels and go unmarked. Users want to choose the level in the dialog and see the shift table and charts update right away, without running the comparison again. The default should stay at 0.001.

Today CompareDialog has a static constexpr Alpha of 0.001. finish() passes it to m_shifts->SetComparison and to CompareChart::Panels, so the asterisk on a shift in the shift table and the chart panels always reflect that one cut-off. Trying another level would mean rebuilding. I plan to keep the level in the dialog as a member. Alpha() reads it and SetAlpha() changes it. The current shift and chart refresh moves into a showShifts() helper, which finish() calls and SetAlpha calls again on the stored comparison. That way a new level never triggers a new read of the files.

The control is a combo box named "compareAlpha" offering 0.05, 0.01, 0.001 and 0.0001. It starts on index 2 so the default stays at 0.001. It goes in the sides grid under the Compare button, so the button no longer spans two rows. A fixed list seems better than a free spin box because these are the usual levels and a free field invites odd input. A combo box's index also maps cleanly to a level in tests. Anything else that read the old static Alpha probably needs a look, since it becomes an instance call. SetAlpha needs to cope with being called before any comparison exists.

The test data in the view test has to change so it can show the difference. With channel 05 on B one dB higher, the four-point samples may not give a p-value between the levels in a useful way. Moving B's channel 05 up by two dB gives a Welch p of about 0.00466, which SciPy agrees with. That value lies between 0.001 and 0.01, which is exactly the case to test. The comment and the "05 1 dB" note then become 2 dB. Channel 05 still sorts second, behind 03's 3.415 dB shift.

The test should check that row 1's shift column reads "+2.000" at the default level. After picking index 1 (0.01) in the combo box, the same cell should read "+2.000 *". That confirms the default, the combo wiring, and that the table refreshes without running the comparison again. The agreement counts should not change, since F4's pass and fail depends on channel 03 and not on 05.